The logic that finds the prefix of the first key/value line an entry writes where it stands, whether its own line or a dotted table's first line, exists twice. The removal code walks lines with a local helper, and the document's file-block handling has its own copy of the dotted-table lookup. The two can drift apart, and an edit to one would leave the other behind. There should be one shared definition that both paths use.

In this file, `first_line` walks `for_each_line` over the entry at `at` and keeps the first prefix it visits. `Body` uses it while searching for the next body line after a removed entry. `close_line_runs` uses it to check whether any entry between two removals writes a line, in which case the run is closed. Separately, `root_first_line` in the document code spells out the same rule: a value gives its key's leaf prefix, and a dotted table or dotted inline table goes through `first_line_key`. I am moving that rule into `dravine::detail::first_line_prefix`, next to `first_line_key`, and calling it from both places. I prefer this to exporting the local `for_each_line`-based helper because the detail version works straight from the item kind, and the document code already depends on that header.

Both call sites here switch to the shared function, and the local helper goes. The risk is that the two definitions disagree. An inline table passes `enter_all_tables` as true, and a non-dotted table yields null. I still need to check that `for_each_line` treats those cases the same way. Tests should cover removals next to dotted tables, dotted inline tables and plain sub-tables, and confirm that the line runs and the prefixes that get taken over stay as they were.